The pump-adjust graph test checks that the diameter, speed, static-head, flow and head boxes refuse a number written with the locale's other decimal separator, but only when it is typed key by key. A person can also paste such a number, and nothing pins down that a pasted entry is handled the same way: refused whole, with a warning naming the box, and the old value kept. I want the test to cover pasting as well as typing, so a regression on the paste path shows up. I also want the check for the other decimal separator to be shared, not worked out again inline.

Right now TypedGraphEntriesAreTakenAsTypedOrRefusedWhole builds a table of cases. Each case has a box's object name, the name the warning should use, a getter for the stored value, the text to enter, and optionally the value that should be taken and a different expected message. For each case the loop selects all the text in the edit, sends a Backspace when the text is empty, and then calls QTest::keyClicks. When a case is refused, it expects a warning reading "Numeric entry is not valid: " followed by the name. The other decimal separator is worked out at the top of the test by comparing QLocale().decimalPoint() with ",".

The gap is that keyClicks only covers typing, one character at a time. A paste reaches the edit as one insertion of the whole text. The validation might look at the text along a different route then, for example if it checks per keystroke or as part of editing. So the claim in the comment, that an entry is taken as typed or refused whole, has only been tested for keystrokes.

Adding a separate "pasted" flag to every case would widen a table that is already long. Instead I plan to give the entry string a small notation. A leading "^" probably means "paste this instead of typing it". A "#" probably stands in for the locale's other decimal separator, so the pasted cases read "^240#5" and "^2#000". I will check this against how the helper actually reads them. The helper, test::TypeOrPaste, goes in the shared support/qt/Typed_Entry.h next to test::Typed. It reads the marker, puts the text on the clipboard and pastes it, and otherwise falls back to keyClicks. That way every case goes through one call. test::OtherDecimalSeparator goes in the same header so other tests can stop repeating the inline locale comparison. I should look for such copies and switch them over, but only where that is clearly the same logic.

There are some edge cases. The "^" must never reach the edit, and the "#" has to be turned into whatever the other separator is under the running locale. If it were turned into a fixed character, the case would break under a comma locale. The empty-text case still sends Backspace and then enters nothing, so TypeOrPaste has to accept an empty string. Pasting onto a full selection should replace the old text, the same as typing does after selectAll. Cases built with test::Typed must go on behaving exactly as they do now.

I am adding pasted cases to three boxes. The diameter case sits just before the case that types "230" and expects 0.23. The static-head case sits before the empty case that expects 0. The flow case sits next to the typed "2" + other + "000" case. Each refused pasted case uses the same getter as its neighbours, so the test can show the stored value has not moved. For the read-out boxes, that getter is the other box's text as parsed by QLocale.

The test should show that a pasted number with the wrong separator is refused whole. That means the warning naming the box appears once through the scripted dialogs, and the value from before the paste is still there. Because the next accepted case follows, it should also show that the box still accepts a valid entry afterwards. The comment above the test should say that this refusal covers pasting as well as typing.